The fake Bing server used by the CLI tests is not laid out the way the project's code formatter would lay it out. It has a stray blank line after the include. Some short statements are broken across lines even though they fit on one, and one reply line runs past the column limit. The same drift exists in the neighbouring test fakes and CLI tests. I want these test sources to match the formatter's output exactly, with no change in behaviour. That way later edits to them show only real changes, not layout churn.

Right now the fake Bing source leaves two blank lines between its own header include and the namespace opening. The FakeBing constructor puts its initializer list on two lines. The InvalidApiKey guard in Answer has its return on a separate line. The GetUrlSubmissionQuota reply passes its status, JSON body and content-type header in a tall, hand-wrapped layout. The SubmitUrlBatch success reply is a single line too long for the limit. None of this is wrong functionally. It just does not match what the formatter produces, so any touch to the file brings unrelated whitespace along with it.

I plan to run the formatter over the file and keep its output rather than hand-tidy a few spots. Hand edits would fix what I happen to notice, and the next formatter run would still find more to move. The result joins the constructor initializers and the apikey guard onto single lines, since both fit. It aligns the quota reply's arguments under the open parenthesis, with the nested JSON object and .dump() indented beneath. It wraps the SubmitUrlBatch reply so the header string goes on its own line. The raw string R"({"d":null})", the error codes and messages, the quotas_ bookkeeping and the 404 fallback all have to come through untouched. I'll check that nothing but whitespace moved. The fake Google server and the Bing and Google CLI tests need the same pass, so the whole set is consistent in one go.

Because the behaviour is the same, I don't need a new test for this file. The existing CLI Bing tests should pass as they are: the quota-first ordering, the batches of at most 500, the per-error messages and the four-engine run. What matters is that running the formatter on the file afterwards leaves it unchanged.